With debug on, the resource listing in RX_LOG.TXT is only two headings, "Main Vessel Database" and "Amateur Database". None of the vessel database rows appear under them, so the listing cannot be used to check which vessel entries the receiver loaded.

The listing should give each vessel row with its index, name and call sign. It should still write nothing when debug is off.

Several related receiver behaviours also lack tests and should be covered:
- the noise sound commands and the noise switch
- the exact layout of a debug record
- the statistics record
- the empty recording file and its frequency-and-minute name

Today `List_Resources` returns at once when `debug` is zero. Otherwise it calls `append` twice, once for each heading. The vessel tables are never read, so the log says a database exists without showing its contents. The cause is simply that nothing walks the rows.

The fix is to loop over the vessel tables and write one line per row. I'll include the vessels header so `qra`, `vsl` and `VSL_ROWS` are available. `get_statistics` and the record writer go through `append`. For many formatted rows it is probably simpler to open RX_LOG.TXT once in append mode than to build a string for each row and hand it to `append`; I still need to look at what `append` accepts. So I'll use `fopen`, `fputs` the heading, `fprintf` each row, write the amateur heading, and close. If the open fails, the function returns quietly, the same way nothing is written when debug is off.

Each row is formatted as the index padded to four digits, the name capped at 24 characters, a slash, and the call sign capped at 5 characters. The caps stop an overlong or unterminated-looking field from spilling across the line. The loop runs from 0 while `row < VSL_ROWS`, so the last index written is `VSL_ROWS - 1`. The amateur rows and navy counts are not listed yet. They come later with their own tables, and a short comment will say so. The amateur heading stays where it is.

I also want tests pinning behaviour that has none.

The first test covers the noise commands: for each case I set `qrn`, clear the sound record and send a message to `WndProc`.
- `WM_CREATE` with the switch on must send the open of fone/noise.wav with alias noise, then play noise notify.
- `MM_MCINOTIFY` with the switch on must send seek to start, then play.
- `WM_COMMAND` with `ID_QRN` must send the close when the switch was on, and open plus play when it was off.
- With the switch off, create and notify must send no noise strings at all.

The test compares the filtered noise strings with the expected list. It also checks that those commands are the very first lines logged, so nothing slips in ahead of them.

The second test covers the record written by `Log`. I fix the clock and reset `t`, then check that `t` is re-read: hour 13 and millisecond 42 must come from the fixed clock. The Ticks value varies between runs, so I cut it out of the log and splice it back into the expected text. Everything else is compared byte for byte, including the odd double space before "spacing".

The third test checks that with debug off, `Log`, `get_statistics`, `List_Resources` and `Error_Code` leave no RX_LOG.TXT. With debug on, the statistics record must carry the version built from `ZELVARIN_VERSION_MAJOR` and `ZELVARIN_VERSION_MINOR`. For the listing, the test checks:
- it opens with the heading and row 0000, PIXY MARZO/2ETI8;
- it contains row 1856;
- it has no row 1857.

That pins the table bound at whatever `VSL_ROWS` is now. It also checks that `save_file`, with debug off, a fixed clock and `freq` of 700, creates an empty 00700kHz_202603040506.wav, which pins the name and that the file is written whatever the switch. The test file needs `<vector>` for the command lists.